On the Qt platform, stored data is not kept under an organisation name, and when saving or loading fails the player is never told. Pictures also need to be drawn sharply at the window's real pixel size rather than scaled up from small bitmaps. Players should see a clear error when storage fails.

Today QtPlatform's constructor takes only the asset directory and moves it into resources. The store member is default-built with no organisation, and nothing listens to its failures, so a failed write probably disappears silently. The new scene painter needs a PictureSource, so the platform has to own a pictures member built from the same asset directory, with the placeholders as fallback. I am adding an organisation argument that goes to the store. I am also giving the store a reporter lambda that shows each sentence through messages as a Critical box titled "Slots_Quorvel". I prefer reusing the existing message service over writing a separate logging path.

Members are initialised in declaration order, not in the order of the initialiser list. So placeholders and pictures must be declared before resources, or pictures would copy an asset directory that has already been moved away. The lambda captures this and uses messages. That works because the reporter only runs after construction, but messages must outlive the store. Every caller of QtPlatform needs the new argument. A test should check that pictures sees the real asset path and that a store failure produces exactly one critical message.